The voice-lanes comparison test checks the block renderer against the frame-by-frame reference using only the best filter instruction set the machine has. The 4- and 8-lane filter batches, which machines without AVX-512 actually run, are never exercised through the full voice path. The same scenes should be checked in every filter width the machine supports, so a regression in any of them is caught.

Today renderAgainstReference sets a SCOPED_TRACE with the scene name and then renders the scene block by block (blocks of 100 frames, 700 blocks at 48 kHz). Wherever a block held no event, it compares every slot's output with the reference. FilterLanes picks its kernels from the machine, so on an AVX-512 box only the 16-lane batches take part. The FilterLanes unit test already loops over kGeneric, kAvx2 and kAvx512, skipping sets the machine lacks via supports(). That covers the filters alone, not their interplay with VoiceLanes grouping and the wandering cutoff updates. I'll use the same pattern here. The existing body becomes a single-pass helper, and a wrapper keeps the scene trace, adds a trace for the instruction set, and runs the pass once per supported set.

The limit is a process-wide static, so the wrapper must put it back to kAvx512 afterwards, as the FilterLanes test does. Otherwise later tests silently run narrower kernels. The benchmarks need the same control to measure AVX2 filters, so limitForTesting is renamed limitInstructionSet, and its comment and the existing FilterLanes test are updated to match. The comparedBlocks and worst_float_steps checks then apply to each width separately.